The operation definitions for agents, and the matching ones for secrets, shares, providers, recipients and external locations, are wrapped at a narrower width than our formatter now expects. Running the formatter rewrites these declarations, so they show up as noise in unrelated changes and fail format checks. Please bring them in line with the current formatting so the tree is clean and stable under the formatter.

The agent operations are wrapped more tightly than the current formatter wants. In update_agent, the "name" and "new_name" fields sit on separate lines even though they fit on one. delete_agent breaks after the opening parenthesis of operation instead of after the equals sign, which is now the preferred break for a call that then fits on a single continuation line. The behaviour is unchanged: same method, path template, path binding and body fields. Only whitespace and line breaks move.

I'll reflow by hand to match what the formatter produces, not hand-tune a different style, so the next formatter run leaves these lines alone. The same reflow is needed in the secret, sharing and external-location operation files and in the client test table, which wrap the same way. No behaviour changes, so no new test is needed. The existing tests that check the request method and that path arguments stay in their URL segment should still pass as they are. The useful check is that the formatter reports nothing to change afterwards.